GetLeafName only looks at the first 255 bytes of a path. A path longer than that, up to the longest a path buffer holds, yields the wrong last element. For example, an earlier installation at such a path is not recognised. The whole path should be read, and the leaf cut only at a path's size.

Right now GetLeafName copies the path into a 256-byte work buffer with CopyText before calling FindLastCharDbcs. Any backslash past byte 255 is never seen, and the leaf is taken from the truncated copy. The present test bakes this in: a backslash at index 10 of a 300-byte string yields 255 − 11 characters. Simply enlarging the work buffer would only move the cutoff. Instead I'll search the caller's path directly, which is always terminated. The one bound left is the copy into the shared leaf buffer, which I'll size to kPathSize from core/sizes.h.

The test file needs that header. Two cases should be pinned down. A backslash at index 250 of 300 bytes, whose leaf runs past the old limit, must give a 49-character leaf. A backslash at index 10 gives a leaf longer than any path, which must come back cut to kPathSize − 1. The comment should state that rule.